Every pop-up repeats the same setup and teardown around its key loop. On entry it swaps in its own exit keys and the normal colour scheme and hides the cursor. On leaving it gives all three back. The calculator and the calendar each hand-code this in a fixed order, so a pop-up can easily get one piece wrong. This housekeeping should be shared, so every pop-up leaves the screen, cursor and exit keys as it found them.

Today Calculator starts with four steps before anything else. It calls SetExitKeys("+e", ""), then SetColourScheme("+n"), records CursorVisible(), then calls SetCursor(0). It ends with the mirror image: SetCursor(-1) if the cursor was visible, SetColourScheme("-"), then SetExitKeys("-", ""). Calendar does the same with its own letters and key list. I want one header for pop-up sessions. It will have EnterPopup(letters, key_list), which returns the old cursor visibility, and LeavePopup(cursor_was_visible), which undoes everything. It will also take over the key-wait wrapper from popup_keys, so the includes switch over. I return the flag instead of keeping it hidden inside the helper, because then nested or stacked pop-ups keep working without any shared state.

The teardown order matters. The cursor comes back first, then the colour scheme is popped, then the exit keys are restored, and that should stay unchanged. In Calculator, the tape file is still written before leaving. The calendar tests already check that screen colours, cursor and exit keys come back as they were, and the calculator needs the same check. While I am in there, the Alt-key tests can read keys through small NextKey/NextCharacters helpers instead of repeating the ReadKeyEvent loops.